Several places build a BMP file image by hand: saving a bitmap to a stream, building a GIF frame's DIB, making a DIB file from a bitmap handle, and the 8-bit colour reduction. Each one works out the pixel data offset, the file size and the row size itself, then copies the file header, info header and colour table into place. The copies can drift apart, and only bitmap saving refuses an image too large for a BMP file. I want every writer to produce its headers the same way, with the same size limit.

Today TBitmap::SaveToStream computes imageSize from DibRowStride times FHeight. It computes offBits as the two header sizes plus four bytes per table entry, throws EInvalidGraphicOperation with "The bitmap is too large for a BMP file" when offBits plus imageSize exceeds the uint32 maximum, and fills biSizeImage, bfOffBits and bfSize itself before four WriteBuffer calls. The GIF frame code, MakeDibFile and T8BitImage each repeat the same arithmetic with their own casts to uint32_t. None of them checks for overflow, so a big enough raster would be given a truncated bfSize.

I plan to move this into one shared BMP layout step. It takes a filled BITMAPINFOHEADER and the number of bytes after the header, and returns the completed info header with the row offset and row size. A matching write step puts the file header, info header and table in front of the rows. It needs overloads for a stream and for raw memory, because the GIF frame and the 8-bit image fill a preallocated buffer. MakeDibFile passes a null table when there is no palette, and the colour masks stay zero. The uint32 limit check belongs in the layout step, so SaveToStream can drop its own check and std::limits. Every writer then shares it. I also want a matching read view, so that DibMatchesDecoding stops checking the header size by hand.

In SaveToStream I stop setting biSizeImage myself and pass layout.Info to GetDIBits, so the layout has to fill in biSizeImage. The colour vector becomes tableSize entries, which matches the 4 * tableSize bytes written before. I need to confirm that tableSize is zero above 8 bits, as the old zero-length vector implies. Otherwise 24- and 32-bit files would gain a table and bfOffBits would move. The reduction code also stops round-tripping through a full DIB file just to find the rows. It reads the bits straight into a row buffer.

Tests should save a bitmap at 1, 4, 8, 24 and 32 bits and check bfOffBits, bfSize and biSizeImage against the expected row stride and table size. They should check that saving still throws EInvalidGraphicOperation for an image past the uint32 limit. They should also check that GIF frame DIBs and MakeDibFile output are byte-identical to what they were before.